When an ADIF field's length is not a valid number and a data type indicator follows it, as in `<CALL:x:S>` or `<CALL::S>`, the error quotes only the text before the indicator ("x" or ""). It should quote the whole length part as written ("x:S", ":S") so the user can see exactly what is wrong.

Today `ExtraeCampoAdif` copies the text between the field's colon and `>` into `lengthText`. It truncates that text at any second colon, then hands it to `textToInt32`. Whatever `textToInt32` throws quotes the truncated text. For `<CALL::S>`, that means an empty string, which tells the user nothing about the `:S` they actually typed. The truncation is right for parsing but wrong for reporting.

So I keep the full part unmodified as `lengthPart` and parse only `lengthPart.left(lengthPart.indexOf(u':'))`. When there is no colon, `indexOf` returns -1 and `left(-1)` gives the whole string, so no separate branch is needed. I wrap the call in a try that catches `ConversionError` and rethrows one built from `lengthPart`. This leaves `textToInt32` generic rather than teaching it about ADIF.

Valid input like `<CALL:3:S>` still yields 3. The no-`>` cases still report "". The tests' expected texts change to "x:S" and ":S", and the other cases keep their current expectations.